When a list cell is reused for another module, the advertisement view of the module it showed before is let go and deleted. Showing that module again asks the host for a fresh view. The module should keep its own ad view, so that showing it again reuses the same view without asking the host again.

The module's adView is a QPointer<QWidget>, so it is only a weak record. Under the current rule in HostAdSlot, the cell owns the view it shows. When the cell is given another module, it lets the view go, and a view no other cell takes up in the same turn is deleted. The module's pointer then goes null, and the host is asked again, as the existing test expects with a third callback. The fix is to move ownership to the module. I replace the QPointer with a HostAdView value that the module holds, and drop the Qt includes in favour of that header. HostAdSlot's Record then shares the HostAdView and only shows it. release() hands the view back hidden and unparented from the cell. A weak record still matters, because the module may go while a late render report is outstanding.

A late size report for a view that no cell shows has to stay pending until its module is next shown. The tests should pin down several things. The former module keeps its view, hidden and off the cell. Showing it again reuses that view with no new request. The view goes when its module goes. A view rendered while its cell shows another module opens its slot when shown again.